When a number past the allowed range is typed key by key into a section's position in the surface window, the refusal comes too late. The last in-range number along the way stays stored. The section should end up exactly as it was before typing began. Likewise, an emptied bound or a lone minus silently becomes 0, and the user should be told about it.

Today a section's position is stored with each keystroke. While a huge number is typed, every prefix that still lies within the range gets written to `Sections[..].C`. When the next key pushes it past the range, only that key is refused, so the field keeps the last accepted prefix; the test currently pins 300000. I want the refusal to take back everything this typing stored, so the section returns to its earlier value. For a section that was on with C at 1.5, the field should show "1,5" in the Russian locale.

Storing per key has to stay, because the key-by-key test still expects the text to stay as typed and the stored value to follow it. So I need to remember the value at the start of the edit and restore it on refusal, rather than validate only at commit. The stored `On` flag should probably be restored too. Separately, the emptied-bound and lone-minus cases now turn to 0 with a notice, so their told flag becomes true. The tests should pin the restored 1.5 and "1,5", and the told cases.